The fault tests cannot yet set up several situations we need them to cover. There is no way to start the player when no mpg123 can be found on its PATH, or with its standard output already closed. A test cannot stop output on the serial line as an XOFF would, or close the pipe the player's trace goes into as a pager that quit would. It cannot signal the player, find the receiver process so it can be killed, or wait until every process the player started is gone. These are needed to show that the player handles each failure cleanly.

The harness now always gives the player a decoder. WriteWrapper either symlinks FAKE_DECODER_BIN to binDir_/mpg123 or writes a wrapper for the real one. Start puts binDir_ in front of the inherited PATH, or "/usr/bin:/bin" when there is none, so an mpg123 is always reachable. To test the "Unable to find mpg123 in PATH!" failure, I add a third decoder choice, Missing. With it, WriteWrapper writes nothing and the child's PATH is binDir_ alone. The ternary inside setenv is fine: the temporary string in the other branch lives to the end of the full expression, which covers the call. Whether the player needs anything else from PATH at start-up still needs a look. The Missing test expects an exit status of 1 and no frames.

For a closed standard output, the option closes STDOUT_FILENO in the child after the dup2 onto the pipe, before the environment is set. The player then starts with descriptor 1 closed. I make this a flag in SessionOptions rather than a separate start path, so every other part of the session setup stays the same.

The line and the trace need their own fault controls. SuspendLineOutput calls tcflow on slaveHold_ with TCOOFF or TCOON. That holds up output toward the control unit the way an XOFF does, so the player's writes to the line should back up. CloseTrace first pumps whatever the player has already written with Pump(0) and then closes outRead_. The trace read so far stays in out_, and the player's next writes hit a pipe with no reader. Signal is a plain kill on pid_. ExitSignal in the header reads status_ when it is at 1000 or above. That depends on Running storing signalled exits that way, which I still need to confirm.

For finding processes I generalise DecoderPid rather than copy it. FindBelow scans /proc for a given comm and climbs parents until it reaches pid_. DecoderPid keeps its old meaning, finding mpg123 behind the shell or directly under the player. The receiver is the player's own forked child named "norvelo", so for ReceiverPid I want only a direct child. The childOnly flag breaks after the first step up, so a grandchild of the same name is not counted.

NothingLeftWithin has to cope with the player dying first. This process is the subreaper, so the decoder or receiver gets reparented here and would sit as a zombie that ChildrenOfThisProcess still reports. Inside WaitFor it calls Running() to reap the player itself, then does a WNOHANG waitpid on every other child, and succeeds once none are left. StartPlaying bundles the common start-up: StartOn, WaitReady, and waiting for the decoder to be sent "LOAD " plus the first entry. The decoder-killed test then starts from a known point.

The tests should check these points. A decoder killed mid-track is started again and gets the current entry loaded a second time. Four decoder deaths within a minute end the player with status 1 and the message "mpg123 process ended 4 times within 60 s!". A killed receiver is started again, and keys work afterwards. The Missing decoder prints only the PATH error. After each of these, no child is left over.